In the employee window, changing the Discount rate reprices each senior-discountable line by going back to the item's stored prices, so every rate change queries the database. Such lines have no fixed or MDRP price, so the reprice needs nothing stored. It should run no statement, and the amounts must not change.

In priceAtRate, every line priced with the rate off its price whose unit price differs from the new one gets a new unit price and unit text when the rate moves. Lines whose unit price already matches are skipped. It then calls priceRow(r, PriceStage::Quantity) to recompute the amount. That call probably runs the row's whole pricing, including reading the item's fixed and MDRP prices. So each rate change touches the database once per such line, which is wasted work. It may also differ from the price the box implies if stored data has drifted.

I will compute the amount directly instead. I call priceLine with PricingRules::employeeQuantity(), the current priceContext(), an empty ItemPrices and the line's quantity from vb::Val(l.quantityText), then write back amount and amountText. An empty ItemPrices is correct only because these lines carry no fixed or MDRP price. The comment should say so. The gross-follows-amount rule for undiscounted lines and the redraw stay as they are. A test should pin down that a rate change reprices the line's amount and runs no statement.